The main window's File menu only offers the Upapada computation and Exit, so there is no way to keep births. Users want to save the entered birth, open stored ones, reach recent ones, and import or export births as JSON lines, all from the File menu.

Today the File menu holds two actions, mnuNext and mnuExit, and the menu-structure test pins exactly that count and those two object names. I am adding a births library to frmMain. That means new File entries: mnuSaveBirth, mnuOpenBirth, a mnuRecent submenu, mnuImportBirths and mnuExportBirths, grouped between separators with Exit last. The header gets the slots and members for this, and a UseLibrary call that opens or creates the store. Until that call is made, the window works without a library. Building the menu itself probably happens in BuildLibraryMenu, which I still need to wire into the constructor.

The test has to change with the menu. Checking by index would break with every reordering, so I will map each action to a name instead. A separator becomes "-". A submenu's action carries no useful name of its own, so I will use its menu's objectName. Then I compare the whole list in order. That pins the grouping, the separators and the recent submenu's placement. The "Get My Upapada Lagna" text stays on the first entry, and the Exit text is checked through file.back(), so Exit must stay last.